The Forward operator's depth handling should follow the intended rule. Today the "Depth" setting is read on every draw: turning it off turns off depth testing immediately. The intended behaviour is that Forward makes its depth buffer only when "Depth" is on. After that it keeps the buffer and uses it whatever "Depth" later says, but only while the picture is the same size as that buffer. Scenes that rely on this rule currently render differently.

Right now Forward treats "Depth" as a live switch. With it on, the nearer red cube wins at the centre. With it off, the later green cube covers it. The existing test pins exactly that. The intended semantics tie depth testing to whether a depth buffer exists and fits the target, not to the current parameter value. So the fix is in how Forward decides to bind a depth buffer: it makes one lazily the first time "Depth" is on, remembers it, and binds it on later draws only when its size matches the picture being drawn.

A simpler reading the code invites is to keep checking "Depth" each frame and just cache the buffer. That would leave the toggle behaviour unchanged, which is what has to go. Recreating the buffer whenever the picture size changes is also wrong. A Forward that has "Depth" off must not make a new buffer, so after a resize it draws without depth.

The test needs three cases. First, a Forward that had depth on keeps red at the centre after "Depth" goes to 0, and the corner still shows the Image's cleared black. Second, a fresh Forward with "Depth" 0 from the start shows green. Third, a Forward that first draws with depth, probably at window size, has "Depth" set to 0 and its upstream Image resized to 12 by 8, then shows green at (6, 4). I reach that Image through the Forward's first input's source owner. I still need to check that the depth bind path compares width and height and falls back to no depth attachment cleanly.